The pulse output reads the monotonic clock by hand in two places, once to set the stall-excuse deadline and once in the underflow callback to check it. Each site builds nanoseconds from a timespec on its own. The output's timing should come from the project's single shared clock, so the deadline and other timestamps in the program are on the same base and can be compared.

Today `excuseStall()` calls `clock_gettime(CLOCK_MONOTONIC)` and stores `tv_sec * 1e9 + tv_nsec + kExcuseNs` into `excusedUntilNs_`. The `underflow` callback repeats the same arithmetic and skips `grow()` while the current time is below that deadline. Both sites carry the conversion by hand. The header comment pins the atomic to CLOCK_MONOTONIC, which ties the pulse output to a specific clock and not to the time base the rest of the audio code uses. `SoundTap::nowNs()` already exists as the shared nanosecond clock. Calling it from both sites drops the duplicated timespec code and the `<time.h>` include. The header comment also has to change so it names the new time base.

Both the store and the comparison must use the same function, or the excuse window breaks. It is probably monotonic too, but I should check that before relying on it. The kExcuseNs window of 150 ms stays as it is. A test should pin down two cases: an underflow within the window after `excuseStall()` does not call `grow()` but still counts in `underruns_`, and one after the window does grow.